Cancelling an alignment does not always take effect promptly. A stop request can go unheard while the alignment is waiting for a pair of frames to be registered, so a pool busy with other work keeps the caller waiting. After a stop, workers can also keep starting new frames and decode the rest of the stack before the call returns. That is wasted time and memory on large stacks. A stop should be heard during the pair wait just as it is during the frame wait, and once it is heard no further frame should be started.

Today the driver asks the stop hook while it waits for frames to be prepared. An existing test already pins that down: it blocks the pool before any frame begins. Each worker in the `Registrar` prepares frames and then registers pairs, until none is left, the registration is cancelled or a worker fails. What I need to confirm is that a worker checks for cancellation before it begins each frame, and not only between phases. I also need to confirm that the wait for a registered pair polls the stop hook at all. The tests I am writing assume both, so the driver probably needs work in both places.

For the frame side I want a test that can tell "stopped at once" from "decoded everything, then stopped". Counting decodes is awkward with in-memory sources, so I use real files. I make a temporary directory with `mkdtemp` and save one PNG into it. Every other frame is a hard link to that PNG, so 4 × `pool::thread_count()` frames cost one encode. The file content does not matter, because the stop arrives before any pair is registered. The count comes from the `DecodedFiles` store passed as `hand_over`: a file it no longer `wants` has been decoded. `PoolBlocker` holds every worker. The stop hook records the decoded count, releases the pool and returns true. The count at the stop must be 0. Afterwards it may be at most one frame per worker, for a frame begun just as the request came. Workers that went on would decode all 4× that. A small RAII struct removes the directory.

For the pair side, `PoolBlocker` is the wrong tool. The same workers prepare frames and then register pairs, so blocking the whole pool never leaves the driver in the state "all frames ready, a pair held up". I therefore add an `AlignOptions::before_pair` callback, a `std::function` taking the pair index k, with the pairs counted from 0 in the order they are reported. The `Registrar` receives a pointer to it before the workers start. It calls it on the worker about to register a pair, after both frames load successfully. A frame that failed keeps its current early return, and real callers leave the callback empty, so nothing changes for them. I prefer this explicit seam over timing tricks, because it makes the held state deterministic.

The test helper `PairHold` blocks on a condition variable inside the callback for pair 0. It reports whether it is holding, and can be released. The wait is bounded by `PoolBlocker::kLimit`, so a driver that never polls fails the test instead of hanging it. The stop hook ignores polls made while frames are still being prepared: it returns false until the hold is active. Once the hold is active, it marks that it was asked, releases the hold and requests the stop.

That test then pins down three things. The hook was asked while the first pair was held. The result is an interrupted error. No frame was reported, so the stop ends the alignment before anything is reported. I use a five-frame stack with small translations, and both tests run for the global and non-global modes.

Edge cases to watch: a frame begun just as the stop came is allowed to finish, hence the bound of one per worker rather than zero. Release must happen inside the hook so the blocked workers can observe cancellation and exit. The new includes are `unistd.h` for `mkdtemp`, plus filesystem, mutex, condition_variable and optional for the helpers.